When quenzil is given a PNG whose header is fine but whose pixel data cannot be inflated, the picture library adds its own complaints to standard error next to quenzil's message. The error output should hold only quenzil's own line naming the file and the reason, as it does for other files it cannot open, so scripts and users get one clean diagnostic.

The command-line test table already covers a file in an unsupported format, a folder and, on Unix, a fifo. Each expects exactly one "quenzil: cannot open …" line. None of them reaches a decoder that accepts the header and then fails inside the pixel data. That is where libpng, or Qt's PNG handler passing on libpng's warnings, probably writes to standard error on its own, outside quenzil's control. I still need to look at how the tool reads pictures and which channel those complaints come through. The likely fix is to catch or silence that channel only while the picture is read. Redirecting the whole standard error stream would be too blunt, because quenzil's own message goes there too.

To pin it down, I build a small damaged PNG in initTestCase from fixed bytes, next to notes.txt. I add an answers_data row for it that expects the same failure shape as "not a picture". Its expected message is exactly "quenzil: cannot open %d/damaged.png: Unable to read image data" followed by a newline and nothing else, so any stray line from the library makes the row fail.